Two places build zero-padded decimal numbers by hand. One is the log line date/time prefix, the other is the compact timestamp formatter. Each has its own copy of the same "at least N digits, leading zeros" logic, which invites drift and duplicate bugs. There should be one shared implementation in the text utilities, with output left unchanged.

Right now the logging file has a local AppendNumber that writes the value with std::to_chars and pads it with leading '0's up to the given width. DateTimePrefix uses it for the year at width 1 and for month, day, hour, minute and second at width 2. FormatTimeStamp elsewhere has its own lambda. It fills a fixed 8-char buffer with digits from last to first, pads to the width, then pushes the digits out in reverse. Both do "%0*u" with no format walk. I move the to_chars version into the shared text_util as AppendZeroPadded, declare it next to ParseLeadingDecimal, and call it from both places. I pick the to_chars version over the lambda because its 12-byte buffer holds any unsigned value.

The <charconv> include moves along with the function. The logging file probably needs to include text_util.h, and I still have to check that. The lambda's behaviour was the same for the values it got: a value wider than the width is not cut. A test should pin that down, for example that 7 at width 2 gives "07", 2024 at width 1 gives "2024", 123 at width 2 gives "123", and 0 at width 1 gives "0".